The SSM1 test ECU can only answer every command or ignore every command. Tests cannot simulate a few commands that are lost on the line while the ECU keeps streaming. We want to make it drop just the next N commands. That would let client retry and recovery logic be tested against a running stream.

Right now CSSM1TestEcu::OnWrite takes the mutex and returns early when m_bSilent is set or the write is not four bytes long. Otherwise it treats the write as a command. It works out the arrival time, cuts the current stream with CutStreamLocked, and starts streaming the new address. SetSilent models an ECU that is switched off. Nothing models one lost command while the stream in progress carries on, and a recovery test needs exactly that.

I'll add a counter, m_nIgnore, guarded by m_mutex, and a setter, IgnoreCommands(count). In OnWrite, a command that passes the silent and length checks first, while the counter is above zero, decrements it and returns, before the stream is cut. So the old stream keeps running untouched. Writes that are not four bytes still don't count. Silent mode also takes priority, so ignored writes while silent don't use up the count. A test should show that after IgnoreCommands(1) the first command leaves the old address streaming and the second one switches it.